Adding a folder to a catalogue records names, sizes and dates but nothing that photos, music and videos say about themselves. Users want an optional read of capture date, camera, artist, album, length and codec, taken from file headers, so they can search and filter on them.

The scan pipeline hands each stage a ScanBatch: its items in storage order, the texts they point into, a record count, and, when a stage reads contents, one ItemContent per item. Nothing in it can carry media details, so a media stage has nowhere to put what it reads before the store writes it. The natural place is a parallel vector beside contents, one MediaDetails per item and empty when the stage is off. That mirrors how contents already works, so index-based lookups stay the same. FolderScan::Pending can then hold a pointer into it, null when nothing was read.

clear() has to empty media too, or a reused batch would carry the previous batch's details into the next one and misattribute them. This header needs the MediaDetails definition. Elsewhere, ReadOptions gains a setting and the scan gains a stage, a statement and counters. A test should check that a batch from a walk without media reading has an empty media vector, and that each item lines up with its details when media reading is on.